Message boxes currently show the platform style's stock kind icons for critical, question and similar boxes. On the touch panel these look foreign and are too small to read at a glance. The boxes should show the program's own kind pictures at 48 × 48. A test should confirm that each kind of box shows exactly the picture that belongs to it.

The message box test is data-driven. Each row gives a text, a QMessageBox icon kind, the button texts and the escape button. On the open box it checks the font, the icon enum, the text format and the buttons. It never looks at the pixmap the box actually shows. As a result, the styling can pass while the box still displays the platform's stock picture at the style's default size. Setting the pixmap directly on each box is one option, but it would be easy to forget at every call site. The styling step in the message box code is a better place: it can supply the kind icons and the icon size metric, so every styled box picks them up. That code now gives the box an icon style, and the test has to pin down what that style produces.

I am adding an iconFile column to the test data. Critical boxes map to ":/icons/box_critical.png" and question boxes to ":/icons/box_question.png". Inside the running box, the test takes iconPixmap() and checks that it is 48 × 48. It also compares the pixmap's image with the resource image, converting both to ARGB32 so that differences in pixel format alone do not cause a mismatch. This only holds if the resource pictures are themselves 48 × 48, so I still need to check that.